When the program starts on a database file it cannot use, the operator often sees the engine's English message, sometimes with SQL in it. A file with tables missing may also be partly written before start-up gives up. A creation interrupted part-way leaves a "varunda.mdb" that later starts refuse. Start-up should instead name the problem in plain Portuguese, keep technical text in the log, and leave a bad file byte-for-byte untouched. Creation should never leave a half-made database under the real name, and exit codes should be clear. Files from earlier builds must keep opening.

Right now `reasonFor` turns a few engine error kinds into Portuguese: not a database or wrong key, read-only location, and so on. Every other kind falls through to `e.message()`, which is the engine's English text and can carry SQL. `prepare` only checks that `geral` has a row. It then raises older files with `schema::atualiza_base` and runs `update geral set moeda = 0 ...` without first confirming that `usuarios` exists or can be read. So a file missing the users table still gets written to before the login fails on it.

I want `prepare` to validate everything start-up and the login read before any write happens. It should check that `geral` and `usuarios` exist, ignoring letter case, and that `geral` has a row. It should also read `usuarios` the way the login does, so a damaged table fails at this point. Each of these failures gets its own Portuguese reason, thrown as a small internal type rather than as a fake `db::Error` with code 0. Any engine error that has no specific reason becomes "erro ao ler a base de dados", and the raw text goes to `qWarning` only. The unhandled-exception notice in `GuardedApplication::notify` follows the same rule: it logs with `qCritical` and shows a fixed Portuguese sentence.

A file with no tables at all is different. It is what a cut-off creation or an empty zero-byte file looks like. So it should bring back the "not found, create?" question, and "Sim" replaces it with a full database. To stop creation itself from producing such a file, I build the new database under `path + ".criando"`. It is renamed to the real name only after its tables and settings row are committed. Leftovers of that temporary file and its `-journal` are removed before starting. To test an interruption without filling a disk, I need a hook that runs inside creation and can throw. A static `std::function` checkpoint is the least intrusive option.

Edge cases for the tests. Random bytes should map to the not-a-database reason. A `geral` that exists without `versao` produces "no such column: versao" in the log and the generic reason on screen. An empty `geral` gets its own reason. A keyed file with no tables and a zero-byte file should both be offered for creation, and answering "Não" leaves the bytes alone. After a successful creation, a copy of the file must open on the next start without any question. The interruption test throws `db::Error(13, "database or disk is full")` at the checkpoint. It checks that the real path does not exist yet and that `pedidos` is already created. Afterwards the directory must be completely empty, and the second message must end with the generic reason.

For every unusable case I compare the file's bytes before and after, expect exactly one error message, and expect no open session. For exit codes I pin three outcomes: refusing creation gives 0, an unusable file gives 1, and closing the login window gives 0. I also want a test that reads `cipher_page_size` and `kdf_iter` (1024 and 64000), so the file format is something the program states rather than an engine default that could shift.

Finally, a kept fixture, `data/varunda-1.13.mdb`, has to open with no messages. It should read back "Gás P13" with its `Money` values and the accented customer name, and `hasUsers` should be true. That guards against a later engine or schema change quietly breaking existing installations. `startup::databasePath`, the message fakes and `kNotFound` are reused as they are. The rest of `createFile`'s error handling still needs a close look when I write it.